Files exported with quoting that contain values beginning with a combining mark, a zero-width joiner or a variation selector do not read back correctly. The mark comes right after a separator or an opening quote. The reader then treats that separator or quote as part of a larger character and misses it. Values merge, quoted values end in the wrong place, and the fast record count disagrees with the full read. The reader and the record counter should split exactly where the export put the separators and quotes, whatever text follows them, so such files round-trip exactly.

Today a quote or separator in UTF-8 input is only a match when no grapheme extender follows it. In the scanner, `quoteAt` checks the byte after the quote. If that byte is 0x80 or higher, it asks `composedCharacterLength` whether the composed character is longer than the quote, and if so it refuses. `FieldSplitter::matchAt` does the same for every separator and quote through `extenderAt`. When the mark's bytes are not all there yet, it even returns NeedMore. The idea is that a mark joins the character before it, so "quote plus acute accent" is a different character from a quote.

That idea breaks on our own output. The export writes a separator or quote and then the value text verbatim, so a value that starts with U+0301 or U+200D puts the mark straight after it. The reader then skips the real delimiter and the record shape falls apart. Worse, the line reader tests each character on its own. So the field splitter and the line reader disagree about where a quoted value ends, and record boundaries drift between the two passes. The only consistent rule is that a delimiter's bytes are a delimiter. Any marks after it belong to the next piece of text.

So `matchAt` becomes a plain byte comparison once enough text is available. The partial-prefix NeedMore case stays as it is, but there is no longer a NeedMore for a complete match that sits at the end of the buffer. `extenderAt` and `sequenceLength` then have no callers and go. `isOneComposedCharacter` stays, because whether the configured separator is itself one composed character is a separate question. In the scanner, `quoteAt` reduces to `bytesAt`. I could instead teach the line reader to glue marks onto quotes. That would make quote-plus-mark unwritable for our own exporter and keep the per-character test inconsistent with the byte scanner, so I reject it.

The fast path loses a constraint with this. `takeChunk` refuses a chunk when a quote is followed by a byte at or above 0x80, since such a byte might be a mark. It uses the `high` mask from `chunkBits`, plus a peek at `p[kChunk]` for the last bit. With quotes matched by bytes alone, that refusal only costs speed, so it goes. The `high` field, its SSE and scalar computation, and the now-unused `p` local go with it. The comment on `kAhead` no longer needs to mention the character after a doubled quote. It now covers a doubled quote or a two-byte line end, and the value stays as it is. The chunk still bails when bit 63 holds a quote, since a doubled quote across chunks remains `step()`'s job.

For edge cases I check several shapes: a doubled quote followed by a mark inside a quoted value, a value that is only a mark, and a mark after a quote in the middle or at the end of a value. I also check a mark after a line feed inside a quoted value, marks after each separator kind including the multibyte "§", and stacked marks. All of them should now split purely on delimiter bytes, in both the splitter and the scanner.

The test should round-trip a table through export and read-back for every delimiter and quoting setting. Its values place each of several marks at a value's start, after an opening quote, mid-value, at the end, after embedded separators, alone, quoted, and after a newline. Rows must come back exactly with no errors. `countRecordsFast` must report the same number of records, which pins down the agreement between the scanner and the full reader.